Every paint-stroke move recolours both large views in full and repaints each whole pane. That costs as much as a full-picture pass even when a single texel changes, so painting feels slower than it needs to on big windows. A paint move should only recolour and redraw the pixels that actually show the changed texels. The result must look exactly as it does now.

Today a TexelsPainted refresh calls RenderLargeViews with Recolour for both panes. In IsoBox, Render(Kind::Recolour) runs RecolourFromPicks over every pixel, and then the frame redraws the whole child. I want a per-area recolour on IsoBox, matching the one SkinBox gets. It takes the painted TexelRect and recolours only the pixels whose pick falls in it, then leaves Dirty() as their rectangle so MainWnd can redraw just that part. In the skin view the pixels for a texel rectangle follow from the view transform. In the iso view a texel can show anywhere, so I need a lookup from texel offset to the rectangle of pixels showing it. That lookup is a TexelIndex member, built lazily at the first partial recolour after the picks are rewritten.

The partial recolour is only correct if every picked pixel already shows its texel's colour. So I track picksShown_. It is true after a Full render or a whole Recolour, and false after Quick or Mapping. A Quick render keeps the picks but draws other pixels over them. Full and Mapping record new picks, so they invalidate the index. An empty area, an area too large to be worth it, or picksShown_ being false all fall back to the whole Recolour. A test should check that recolouring texels gives the same picture as a whole Recolour, and that Dirty() covers the changed pixels.